The artwork tool draws the desktop icons but nothing for the web app. The web app needs plain icons at 192 and 512 pixels, plus a maskable icon and an Apple touch icon. Launchers cut the last two to a shape, so they must be fully opaque, with the T kept well inside the part any mask keeps. All of these should come from the same tool, be reproducible byte for byte, and be checked against the committed copies.

Today WindowIcon(size) draws the T with its shadow at any size and returns an Icon, which is a colour picture plus an opaque mask. The tool writes it out as PNGs under icons/hicolor. The plain web icons can just be WindowIcon at 192 and 512. The maskable and Apple touch icons cannot, because their transparent corners would be cut or filled unpredictably. So I add TileIcon(size, t_size). It fills a size-by-size square with white, marks every pixel opaque, draws WindowIcon(t_size) in the middle at offset (size - t_size) / 2, and copies only the T's opaque pixels. I reuse the existing drawing rather than scaling a finished PNG, so the colours stay exact. That means adding a kWhite constant.

The caller chooses t_size from a table of web icon files, using zero to mean a plain WindowIcon. That table is probably best kept near the other icon data; it still needs a look. The t_size has to keep every magenta or black pixel inside a circle whose radius is 40 % of the width, and the T still has to be readable. The test checks exactly that: full opacity, only white, magenta or black pixels, nothing outside the circle, and enough magenta. It also checks that the plain icons match the 32-pixel icon scaled up by whole blocks, and that a rerun gives the same files as the committed ones.